When dead links are listed on a terminal, a link's name is printed exactly as the page wrote it. Control characters in it, such as an escape sequence or a bell, act on the terminal instead of being seen. Page paths saved on old Windows machines with Shift_JIS names print as mojibake. On a terminal, controls should appear as visible escapes and page names as readable text. Piped output should keep the raw bytes.

Right now `RowAdded` writes `JsonRow(row)` or `CsvRowLine(row)` straight to `out_`. A link text like `a`, ESC `]0;x`, BEL, `b` reaches the terminal unchanged and is acted on. The progress line splices `link_` in the same way. `CellText` returns `row.link.page` as raw disk bytes, so a file named with the Shift_JIS bytes 0x83 0x65 comes out as invalid UTF-8. I'll add `out_is_terminal` to `CheckerEnvironment`, set it from `isatty(STDOUT_FILENO)` in main, and pass it into `TerminalView`. On a terminal each row goes through a pass that turns controls into `\xNN`. Piped output keeps its bytes, so a script that reads the CSV still gets them. JSON probably already writes controls as `\u00NN`, so it needs nothing extra. For the file column I'll decode the name with the existing CP932 helper, but only for local paths: `IsWebAddress` pages stay as they are. Since `CellText` feeds both formats (probably), the decoded name should show in CSV and JSON alike.

The test fixture needs `out_is_terminal` to follow the `terminal` flag. A new test writes a page named with those Shift_JIS bytes that links to a dead URL with the control-laden name. With the terminal flag set, the CSV row should show the name as `a\x1b]0;x\x07b` and the page as `…/テ.htm`. The JSON run should show the `\u001b` and `\u0007` escapes and the same decoded page path.